The statistics dialog gives the excavation as one number, so nobody can see how much of it is the pipe trench, how much is the extra digging for manhole pits around the chambers, and how much is for the treatment plant's works. Estimators need these apart because they are priced and dug differently. The statistics should show each part on its own line just under the excavation, with two decimals like the other volumes, for one profile and for all profiles together. The bill of materials should also list the trench and the pits as separate cubic-metre lines.

Today `values_of` fills a fixed array of 15 numbers, and the row index is what every other part of the dialog uses. `extreme_of` switches on 4, 5, 6, 7 and 10. The tests read row 4 for the deepest node, rows 6 and 7 for the slopes, 8 and 9 for length and sections, 3 for the embankment and 1 for the sidefill hint. The excavation is a single figure taken from `vs_volume_excavation` or from `project_statistics::volume_excavation`. Nothing anywhere records what the dirt was dug for, so the split cannot come from the dialog alone. It has to be kept where the volumes are built.

So the split starts in the model. `volume_slot` has free numbers at 9 and 10, and I will put the trench and the pits there. The plant gets a new slot, 14, which raises `node_volumes::count` to 15. `odcinek::volume_totals` is declared as a hard 14, so I will tie it to `node_volumes::count` so the two cannot drift apart. `project_statistics` gets three matching fields, and `profile_pass` adds them up just as it adds up the excavation. The code that computes the volumes must fill all three slots so that they add up to the excavation. That code still needs a careful look, especially the plant's tanks, drainage field and sand filter.

The easy option is to add three rows at the end of the table and leave the old indices alone. But the parts belong under the excavation, indented as its breakdown, in the same place the sidefill already sits as "w tym". Inserting them moves every later row by three, and with bare numbers spread across `extreme_of`, `pokaz`, the hints and the tests, that shift is easy to get wrong. I will name the rows instead with a `stat_row` enum, ending in a count that `stat_rows` takes its value from. The switch cases, the slope test and the tests then use names, and the next new row costs nothing.

The geometry needs care at the pits. A chamber's pit is a circle with diameter equal to the inside size, plus two walls, plus the room around it. Only the part outside the trench counts, because the trench already holds the rest. The trench's half width cuts the circle at an angle. A chamber in the middle of the run loses the trench's share on both sides, while one at the end loses it on one side only. That part is multiplied by the depth plus bedding. If the plant volume is zero, it should still show as 0.00 and not vanish. The three parts must add up to the excavation so that the breakdown stays consistent.

For the test I will set up one profile with known numbers. It has 0.80 m plumb walls, 0.10 m of bedding, and depths from 1.50 to 2.40 over chainages 0, 20, 50 and 80. There are two 1.00 m chambers, one in the middle and one at the end. The trench works out to 133.60 by hand, and the pits to 0.594421 plus 2.599999. The test should check the profile slots, the project totals, the exact grid text of the excavation and its three lines together with their indentation, and the sidefill and embankment rows still in place. It should also check the bill's two earth lines.

The existing dialog tests should move to the row names. Then they still prove that the depth and longest-segment rows jump to the right node and column, that the embankment row does not, and that the refused state zeroes every row up to the new count.